The helper our tests use to start pinrova-posd as a separate process lives privately inside one test file. It starts the server on a free port, waits for the port it reports and builds request URLs. Other test files need the same behaviour and would otherwise copy it. The server executable's location is also hard-wired into that file through a build macro. I want this launch-and-locate logic shared by every test that needs a real server, with no change to how the existing process tests behave.

Right now `PosdProcess` sits in this file's anonymous namespace. It starts `POSD_EXECUTABLE` with `--listen 127.0.0.1:0`, the given `--db` and `--threads 2`, and kills the process on destruction if it is still running. `waitForPort` collects stderr for up to 10000 ms until it matches "listening on 127.0.0.1:<port>", and returns 0 if the line never comes or the process exits. `url` builds the PosService.svc path with a query. The `commandLine` test also calls `POSD_EXECUTABLE` directly. Because of the anonymous namespace, nothing outside this file can use any of it.

I'll move the class as-is into its own header, include it here, and reach the executable through a small function instead of the macro. The macro is probably defined only for this test target, and every new consumer would have to repeat that definition. A function gives one place that knows the path. Another option would be to give each test file its own launcher, but that just recreates the duplication I want to avoid. The header now needs the includes for `QRegularExpression` and `QElapsedTimer`. I still need to check whether this file uses them anywhere else before dropping them here.

Behaviour must not drift. The 10000 ms start-up limit, the 0 return on failure, the kill-and-wait on destruction and the argument list should all stay exactly the same. The existing tests are the check: `commandLine` should produce the same exit codes when it goes through the function, and the tests that start a server should still find their port and reach the service.